The search benchmark's "native" measurement, which is the same SELECT run directly on the database library with every cell's text read, exists only for SQLite. On PostgreSQL the case is skipped. That leaves nothing to compare the program's search time against, so there is no way to tell how much of a PostgreSQL search is our own overhead and how much is the server and client library. I want the native baseline to run on PostgreSQL through libpq as well, reading every cell of every row. That way the closing table can give each case's search time over the native time on both backends.

Right now `Native` takes the dialect, builds the case's SQL with `CaseSql`, and steps it through the `sqlite3*` handle that `SqliteStatement::HandleOf` hands back. When benchmarks are registered in `StartBackend`, `Native` is skipped for any backend whose connection yields no SQLite handle, so a PostgreSQL backend gets every run but the native one. The file's header comment also says the native figure applies to SQLite only.

I want a libpq counterpart that mirrors the SQLite loop: send the query, read the text and length of every cell, count the rows. Getting the `pg_conn*` from the program's own connection through `PostgresStatement::HandleOf` means it runs against the same server, session and settings as the other two measurements, and I don't have to open a second connection with its own parameters. `CaseSql` returns text with the dialect's placeholders, but libpq wants numbered `$n` parameters. `PostgresStatement::NumberedPlaceholders` already does that conversion, and reusing it keeps the native SQL identical to what the program sends. I convert the bound values to UTF-8 text once, outside the timed loop, and keep both the byte arrays and the pointers to them alive across iterations.

For reading rows I plan to use `PQsendQueryParams` followed by `PQsetSingleRowMode`, not `PQexecParams`. That takes rows one at a time as the server sends them, which matches how a cursor-style reader would consume them. It also avoids measuring libpq building one big result buffer, which the program probably doesn't do either. Every `PGRES_SINGLE_TUPLE` result counts as a row, and I pass `PQgetvalue` and `PQgetlength` for each of its 8 columns through `DoNotOptimize`. The terminating `PGRES_TUPLES_OK` is the normal end of the stream. Any other status skips the benchmark with the server's message. I still need to drain `PQgetResult` until it returns null and `PQclear` every result, so that the connection is idle again for the next iteration and for the other benchmarks that share it. If either the send or the switch to single-row mode fails, I skip with `PQerrorMessage` and return immediately.

libpq isn't necessarily available on every build, so I'll put the include and the new function behind `LABROSA_BENCH_LIBPQ`. In `Native`, that guarded branch runs first and returns. Otherwise the SQLite path runs unchanged. The registration filter then has to let `Native` through when either handle exists. That filter calls `PostgresStatement::HandleOf` outside the guard, which is only sound if that header compiles without libpq. I need to check that before relying on it. Even if it does, a build without the flag would register a PostgreSQL native benchmark that falls through to a null SQLite handle.

One edge case is the row count: it gets reset every iteration, so the counter reports the last run's rows. That matches the SQLite path, and it should equal the "bare" count for the same case. That equality is the first thing to check when testing. A mismatch would mean the placeholder numbering or the value conversion changed what gets selected. Dates passed as text rely on the server casting them, and I'll make sure the day and month cases return the same rows as the other two ways.

Something else lands alongside this. On PostgreSQL, for short ranges, the name condition is wrapped as `(RESULTS.PacientName || '')` so that the planner uses the day index. Since the native query comes from the same dialect, it picks that up automatically, and the name cases on one-day and one-month ranges should be compared with that in mind. Finally, the header comment should name libpq next to SQLite as a native baseline.